When a folder holding items that exist only on this device is moved on the server under a parent that was never opened on this device, the refresh does not find it. The local folder is then made again under its old name instead of following the move. The refresh should also find such folders, without listing the server without limit, so local-only content ends up where the user moved its folder.

The comment on recover_missing_folder describes the current behaviour. When a folder on an item's path is gone, the code first checks the listing around it for a rename. For a move under another parent it relies on the whole refresh, which lists only the folders shown here and takes the local folder to wherever its id appears. If the folder was moved into a part of the server tree this device never opened, its id never turns up in those listings. The fallback then recreates the folder under its old name, which splits the user's content across two places.

I want the refresh to also search the server's unopened folders, but only when a vanished folder holds something that exists only on this device. Otherwise nothing is lost by recreating it, and walking the whole server would be wasted work. The search has to stop after a bounded number of listings so a large drive cannot stall the refresh. If the limit is reached without finding the id, the existing recreate path still applies.

The actual search belongs in the refresh code, which probably lives elsewhere and still needs a look. This function keeps its "wait for one refresh begun after the folder was found gone" rule, and only its comment needs updating. Tests should cover three cases: a folder with local-only content moved into an unopened subtree is followed there; a folder without such content does not trigger the deeper search; and when the limit runs out first, the folder is recreated.